Several places in the XML reader still build owned objects with a bare `new` wrapped in a `std::unique_ptr` constructor. This is the pattern a clang-tidy owning-memory check flags, and it reads worse than the rest of the codebase. These places should match the project's usual ownership style, so the check runs clean, without changing what the reader returns.

Right now `attribute` copies the libxml2 attribute text into a string created with `new std::string(...)` and hands that straight to a `std::unique_ptr` constructor. `readExtBlock` does the same with `new txn::ExtBlock(...)` before passing it to `setExtBlock`. Both are owning raw `new` expressions. I want them gone so the tidy check stays quiet here and the ownership is plain to a reader. The obvious replacement is `std::make_unique`, with the same constructor arguments forwarded.

I could add a NOLINT instead. The project keeps those for real C-interface ownership, such as memory freed with `free`. Neither spot here is that kind of case, so `make_unique` is the right fit. The behaviour has to stay exactly as it is: a null attribute still returns nullptr, and the ext-block length is still clamped so a non-positive buffer length becomes 0. The `XmlText` wrapper still owns the libxml2 string and frees it. `make_unique` needs C++14. The sibling syntax and session code is moving to the same style, so I should check that nearby files agree.

Tests should pin down two things. An attribute that is present comes back with its text, and a missing one gives null. An ext-block keeps its byte length, and an empty buffer yields a block with nothing copied.